The dandelion clock (the "achenio"/"soffione" fruit) is drawn only as thin near-white plume lines. On a pale plate or a light background it almost disappears, and it reads poorly on darker ones too. The seed head should show up clearly against both light and dark grounds, and it should keep its current shape and density of plumes.

Right now the branch sets one pen, colour (250,250,245) at alpha 220 with width max(0.5, r*0.008). It then lays out 90 achenes on a golden-angle spiral. For each one it draws a stalk from the centre c out to a point q at 0.85·r, plus six short rays of length 0.08·r around q. Because nearly-white hairlines are the only marks, nothing separates them from a white or cream ground. That is why the clock vanishes on light plates.

I want to keep the geometry exactly as it is and stroke it twice. The first pass uses a wider grey-brown pen (120,120,110, alpha 170, width 2.2·w). The second pass lays the white pen, slightly more opaque at 235, on top at the original width w. The grey halo gives contrast on light grounds, and the white core still reads on dark ones. I prefer this to darkening the plume colour, because a grey dandelion would look wrong. I also prefer it to painting a backdrop disc, which would hide whatever lies behind. Looping over the two pens with the position computation inside keeps both passes on identical points. The positions are deterministic, so rng isn't touched.

Drawing time doubles, but 90×7 lines twice is trivial. The minimum width of 0.5 still holds for small r. A test should check that the clock's pixels now differ from a white background near the plume tips, and that the spiral positions stay the same.